The cached locale file that the lister reads back takes whatever it finds. Any text that is not valid UTF-8 is accepted, and a file of any size is read into memory in full. A damaged or foreign file should be rejected, so that the locale is asked of the system again. Whatever text the cache file supplies must be valid UTF-8, and a file far larger than the program ever writes should not be read whole. The round trip between a locale and its file form also belongs with the shared locale text code, not the lister.

Today the lister's system-locale code owns the file form. It has its own header constant, "kelmarin-locale 1 ", a ForEachText template that visits every text in the file's order, and LocaleFileText and ParseLocaleFile. ParseLocaleFile checks the header with the key, then takes one line per text, and fails if a line is missing or text is left over. It never checks that a line is valid UTF-8, so broken bytes from a damaged file flow straight into the locale that FormatMoment and the rest use. SystemTextLocale also pours the whole stream into an ostringstream, so a huge file at that path is read entirely.

I am moving the pair into the locale text source, which already has IsValidUtf8, and the header and ForEachText into its anonymous namespace. The declarations go to that header, with the comment extended to mention UTF-8. Both functions keep their signatures, so callers probably only need the right include. I could check UTF-8 in SystemTextLocale after parsing, but every caller of ParseLocaleFile should get the guarantee, so the check goes per line inside the visit. A failed line sets complete to false, and the whole file is then rejected, as with a missing line. On the reading side, SystemTextLocale reads at most kMaxFileSize + 1 bytes, 64 KiB plus one, and parses only when the count is at most kMaxFileSize. An oversized file then falls through to the module, as a mismatched one does.

Tests should pin down these cases. A written locale must parse back to an equal one. A file with an invalid UTF-8 byte in any line must fail. A wrong key, a missing line and trailing text must still fail. A file over the limit must make SystemTextLocale ignore the cache. Tests that included the lister header for these functions probably need to move.